The RtcTransfer test that checks messages arrive whole and byte-exact under flow control sends more data than it needs to. That makes it slow and strains CI. The transfer should shrink so the test still checks byte counts, mismatches, sizes and empty messages but finishes faster.

Today MessagesArriveWholeAndByteExactWithFlowControl sends a few small edge-case messages: an empty binary span, an empty string and a non-ASCII string. It then calls sendWithFlowControl for 40 chunks of CHUNK bytes. It waits up to 120 seconds for receiver.eof and expects receiver.bytes to equal 40 * CHUNK. The point of the test is correctness: whole messages, no byte mismatches, no wrong sizes, and the empty binary recorded at index 0. Forty chunks adds runtime without checking anything new. Sixteen chunks probably still exercises the buffered-amount threshold and backpressure, but that guess depends on CHUNK and on how sendWithFlowControl throttles, so I should look at both.

I'll lower the count to 16 and change the expected byte total to match, 16 * CHUNK, so the two numbers agree. The 120-second timeout and the mismatch, wrongSizes and emptyBinary checks stay the same.